Right now only the learners' results can be saved as a CSV file. The other windows show their own tables, and teachers want to save those as they appear on screen so they can open them in a spreadsheet. We need a way to write any table, given its column titles and its rows of displayed text, in the same form the results export uses. That means a UTF-8 byte-order mark so Polish letters display correctly, and proper quoting. Every cell counts as text and gets the same guarding against formula-like content, including cells such as "-5". A failed write must leave any existing file untouched.

Today `writeResultsCsv` in its batched form opens a `QSaveFile` and writes `headerBytes()`. `headerBytes()` starts the text with a `u'\uFEFF'` mark and the result column titles. The function then writes `recordBytes` for each batch until `nextRows` returns an empty vector, and then commits. Any failure to open, write fully or commit goes to `cannotWrite`, which throws an `AppError` naming the file. Because of the save file, the old contents survive a failure. Records are built by `appendRecord` from typed `Cell`s. Nothing accepts plain display strings.

A window's table is a list of titles and rows of already formatted text, so it needs its own record builder. I'll add `appendTextRecord`, which joins cells with commas and passes each one through `neutralised` and `appendField`. Treating every cell as text is deliberate. A cell like "-5" or "182 ↑ +12" is what the window shows, not a number, so it gets the same guard as any other text. Titles go through the same path, since they are just the first record.

I don't want two copies of the save-file sequence. I'll pull the open/write/commit logic out into `writeCsvBytes`, which takes a function returning byte chunks and stops at an empty one. The results writer becomes a small state machine: it yields the header first, then `recordBytes` for each non-empty batch. The table writer yields `tableCsv` once and then an empty string. The empty-chunk stop condition is safe for both, because the header and the table text always start with the byte-order mark and so are never empty. I'll also pull the mark into `byteOrderMark()` so both builders share it. I considered bending the table into `ResultRow`s so the existing writer could take it, but the columns don't match and the cells aren't typed, so that would be forced.

Edge cases to keep in mind. An empty cell must become an empty field, so "Ola" followed by an empty cell gives "Ola,". A comma in a title has to be quoted. A newline inside a cell is quoted, and text after it that starts with "@" is probably guarded by `neutralised` already. The header needs the `QStringList` include and declarations for `tableCsv` and `writeTableCsv`.

The test should compare the exact bytes from `tableCsv` against a small table. That table should include a `=HYPERLINK` cell, a cell with an embedded newline, a negative-looking cell, a title with a comma and an empty cell. Then `writeTableCsv` should overwrite an existing larger file with exactly those bytes. Writing into a missing directory should throw `AppError` and leave the file as it was. The existing results tests should keep passing unchanged, which shows the refactor didn't change that output.